The file dialogs for property tables always show their filter in German ("Kompr. Tabellen (*.KTB)"), even when the session runs in English. The filter name should follow the session's language, like the rest of the window's texts, so English users see an English filter.

Today TableKindInfo carries a fixed German filter string per kind. TableWindow::save and mnu_LoadClick pass it straight to FileRequest::filters. The grid's context menu has the same problem from a different angle. It picks German or English through languageText on Sprache, so its captions bypass the string library. I want the kind's record to hold only a text number for the filter name. A free function, KindFilter, then builds the full filter from that name plus " (*." and the extension. It takes the text loader as a std::function instead of a Qt or session type, because the tables code shouldn't depend on the GUI. That means the header needs <functional> and <string>.

The kinds table gets the numbers 22902 through 22905 in place of the German literals. The test that checked Saturation's filter text goes away. A new test should check that KindFilter puts the loaded name in front of the upper-case extension pattern, for example with a stub loader. The copy, paste and delete actions should load their captions from the string library as well, and build should call updateTexts so they have text from the start.